The position bar class and its neighbours still carry names in an old form-designer style: Form1, Position, tmrPT, lblbar, imgnotch, SeekTick, imgnotch_MouseDown, Form_MouseMove. These say which widget fired an event, not what the code does, so the seek bar is hard to read and hard to change. Rename the bar's class, its handlers and the main-window members it touches to descriptive names. Behaviour must stay exactly the same.

Today the class Position mixes into SkinSlider and holds a Form1 reference. Its handlers are named after widgets and events: tmrPT_Timer and lblbar_Click both forward to SeekTick. lblbar_MouseDown and lblbar_MouseUp forward to the imgnotch handlers. Form_MouseMove answers the window's mouseMoved signal, and from its comment it also answers the tray icon's messages. SeekTick itself sets the clock caption from the player's position and duration. It then places the notch unless a drag is underway, and announces the slider value when the whole second changes. None of that behaviour is at fault. The trouble is only that a reader must decode lblST or imgnotch to know what they are.

I will rename the class to PositionBar and the window class to MainWindow. SeekTick becomes showPosition, the notch handlers become grabNotch and dropNotch, and Form_MouseMove becomes hideSeekTip. The forwarding wrappers stay as thin one-liners under new names: positionTimerTick, trackClicked, trackPressed, trackReleased. I keep them, and do not connect the timer's and the bar's signals straight to showPosition or grabNotch, so that each connection still reads as which control fired what. The MainWindow members change with them: positionTimer, positionTrack, positionNotch, seekTip, clock, player_. FormTimer becomes WindowTimer.

Every caller must move at the same time. That means the constructor's connect calls and the Tray comment that points at the old mouse-move handler. Tray and Volume take the same treatment in this pass. Anything else that names Position or the old members still needs a look, or the build breaks. There is no logic change to test. The existing seek tests, on clock text, notch placement and drag-and-drop seeking, should pass unchanged. A successful build shows that no code still uses an old name.